The par-sheet session model decides on its own when a session ends. It stops when the 64-coin bet no longer fits the bankroll, or when the spin limit is reached. Nothing checks that the real game ends a session at the same point. Suppose the game's spin command refuses a bet at a different bankroll, or pays out differently. Then the session statistics would describe a machine that does not exist. I want proof that a freshly started game, fed the same reel stops, ends each session exactly where the model does, with the same credits.

PlaySession takes an Engine, a bet of 64, a starting bankroll of 4000, a 200-spin limit and a stop source. It returns a SessionEnd holding spins, broke and credits. The current tests check it against arithmetic, for example the case where a single win is followed by broke after win/8 more spins. None of them compare it with the game itself. That game is the thing it is meant to model. I want a cross-check that drives the real game through the scripted test Table using identical stops.

For each seed, I run PlaySession with a ClockRandom stream. I then replay the same seed into table.cabinet.outcomes through StopsOf(DrawStops(...)). I queue 2000 outcomes so the game never runs dry. Then I place eight presses of 8 coins. The eighth press reaches 64 and spins, so that press counts as spin one. After that I call SpinCommand repeatedly. I treat an unchanged TotalWagers as a refusal, which is the game's version of broke. The loop stops at 200 spins or at the first refusal. Spins, the refused flag and Credits must then match the model. Credits are a float in dollars at 25 cents per coin, so I compare against end.credits times 0.25f.

Rather than hard-code a seed, I iterate seeds until I have seen at least one broke session and one limited session. That way both endings are exercised, whatever the draw distribution. One edge case is a session whose first spin already fails. The 4000 bankroll covers the opening 64, so that should not happen. I also need to confirm that the default Table starts with credits matching 4000 coins and takes every win automatically. If it doesn't, the fixture or the header include needs adjusting.